The core code that writes the linker inputs includes the service family's debug-tables header only to ask whether the tmp_ser1.c table exists. Core should not depend on a family's internals. Instead, the run driver should decide whether TMP_ser1.o is listed, and the linker output should stay exactly the same.

Today write_linker_inputs calls ser1_table_count() itself, so core depends on this debug-tables header. That header also declares init_service(), the entry point that writes every debug table. Both declarations belong to the service family's public interface, not to its table helpers. My plan is to move them out of this header, probably into service/service.h. This header will include service.h, so current users of the table helpers still see both names. The linker writer will take a plain bool with_ser1. The driver, which already includes service/service.h, will pass ser1_table_count() > 0. Having core include service.h instead would still leave core depending on a family, so I reject that.

The count is documented as 0 or 1, so "> 0" keeps the old meaning. The driver evaluates it at step 31, which is where write_linker_inputs already asked, so the tables are written by then. I still need to check that nothing else in core relies on the removed include. A test should pin down that the ld list contains TMP_ser1.o only when the ser1 table was written, placed after TMP_ram.o and before the TMP_blkN.o entries.